The lane-width switch used by tests and the fuzzer is only a wide-or-narrow toggle. With an eight-lane path being added, there is no way to force the two-, four- or eight-lane code in turn. Tests need every width to give bit-identical results against the literal scatter.

Today the gather test loops over `wide` true and false and calls `allow_wide_lanes(wide)`. That is a two-state switch: either the AVX2 path may run or only the narrow path does. The accumulate routines are gaining an AVX-512 step guarded by `widest_lanes()`, ahead of the AVX2 step guarded by `wide_lanes()`. A boolean can no longer pick between three widths, so the eight-lane code would never be checked against the literal scatter on its own.

I will replace the toggle with `limit_lanes(width)`, which caps the width the dispatch may use. The test loops over 8, 4 and 2 and ends by calling `limit_lanes(8)`, so later tests go back to the widest path. The fuzzer and the detector width test switch to the same call. The test must show that gather equals scatter bit for bit at every cap. On hardware without AVX-512, a cap of 8 probably just runs the widest path the processor has.